When TdhLoadManifest is given a manifest whose provider has no GUID, or a malformed one, it should fail the way the real message compiler would, with ERROR_XML_PARSE_ERROR. Such a manifest does not pass validation, and TDH never binds a manifest to a provider by name. Callers need the same refusal they get on Windows.

Right now TdhLoadManifest hands the path to etw::catalog().install_manifest with Scope::Loaded and maps the resulting status through etw::win32_status. The catalog is moving to refusing loaded manifests whose provider lacks a valid GUID, and it reports that as CatalogStatus::InvalidManifest, with a detail naming the provider. It no longer keeps a provider without a GUID under the loaded scope. At the TDH surface, an invalid manifest should come back as ERROR_XML_PARSE_ERROR. The existing test already expects that code for a plain non-manifest XML file, so I treat InvalidManifest the same way here.

I am not sure win32_status gives that code for InvalidManifest, and it may be shared by other callers. So I map that one status explicitly in this function and let win32_status handle the rest, rather than changing the shared mapping.

The tests should cover an empty GUID and a truncated one such as "{AAAAAAAA-2222}". Each should return ERROR_XML_PARSE_ERROR from load, and a later TdhUnloadManifest should return ERROR_NOT_FOUND, since nothing was installed.